The benchmark sandbox writes every item picture as a small JPEG of a few hundred bytes. Because of that, the copy bench cannot tell how the engine behaves on realistic, large pictures, such as items whose pictures are about 1 MB each. It needs to measure throughput and peak memory in that case. A caller should be able to ask for pictures of a chosen size. When no size is chosen, today's small pictures should stay as they are.

Right now `pictureBytes(seed)` builds a JPEG start-of-image and APP0 marker (the JFIF literal begins with a NUL byte, so appending it adds nothing), then 400 filler bytes derived from the seed, then the end-of-image marker. `writeBenchItems` calls it for every main, property and description picture, so picture size is fixed. The bench item shape is gaining a `pictureBytes` field where 0 means a few hundred bytes. I'll pass `shape.pictureBytes` through and make the generator fill up to the requested total.

The filler length is `size` minus the header and minus the two trailing marker bytes. This applies only when `size` is larger than header plus 2. Otherwise it falls back to 400. That keeps 0 identical to the current output and keeps sizes too small to hold the markers from underflowing the unsigned subtraction. The loop index becomes `std::size_t`. The seed arithmetic still masks to one byte, so the values stay the same. A test should check that a requested size gives a file of exactly that many bytes that still starts and ends with the JPEG markers. It should also check that 0 still gives the old length.